When a `--members` option names the same member twice, either within one entry (the same number repeated in the comma list) or across entries that resolve to the same member, the duplicate is silently dropped. It should be refused with a validation error that names the entry and the repeated member. A repeat is probably a typo for another member, and quietly ignoring it hides that mistake.

Today ParseMemberEntries splits each entry's numbers on commas, skips empty ones, and pushes a number only if member.numbers does not already hold it. FindMembers, after resolving each number to a found member, appends it to the list only if it is absent. Both places dedupe without a word, so "KIND:3,3" or two entries naming the same member behave as if the user had typed it once. I'll turn both checks into a thrown CLI::ValidationError on "--members" and always push afterwards. I'm keeping the check in both places rather than only in FindMembers, because the parse-time check can quote the whole entry. The resolve-time check catches repeats across separate entries, or different spellings that reach the same member.

Messages go through PrintableMessage like the neighbouring errors, with the kind name and the number. Empty numbers are still skipped, so "3,,4" stays fine. Tests should cover a repeat inside one entry, the same member named in two entries, and a clean list that still passes.